F1 is going away as the shortcut that opens the manual. The main-window test for a focused text field still presses F1 and counts opened documents to prove that shortcuts the field does not use keep working. It needs to prove the same thing with another shortcut, and its comment should list the right examples, so the test keeps guarding the pass-through behaviour once F1 is gone.

In AFocusedTextFieldKeepsItsOwnKeysFromTheShortcuts, the field keeps Ctrl+V and Ctrl+C for itself. The test then checks that other shortcuts still work while the field has focus. Today it does this by pressing VK_F1 and expecting opened_ to grow by one ("F1 opened the manual"), then pressing Ctrl+1 and expecting the frame to be 781×581. With F1 no longer opening the manual, that first check would fail, or worse, pass only by chance.

I'll replace F1 with Ctrl+2 rather than drop the second check. Ctrl+1 alone shows that one window-size shortcut gets through. A second Ctrl shortcut with its own result, 941×521, shows that the field does not swallow Ctrl combinations in general, only V and C. Because Ctrl+2 comes right after Ctrl+1, the size must actually change, so a stale 781×581 can't satisfy it. The existing check that FocusedWidget() is still the field stays after both presses, so neither shortcut takes the focus away. The comment above the test should name Ctrl+1 and Ctrl+2 as the examples instead of F1. Whatever else uses F1 for the manual probably needs a look too.